The last-frame bench only covers a window whose size matches its 1024 x 768 frame. Its bursts run back to back, and after a burst it sends nothing beyond optional plain bumps. The game does more than this. It shows a shrunk screen smoothly scaled into a 640 x 480 window through SDL's software renderer, and it refits its window when the screen gets smaller. Tests park the pointer over the window and move it off before reading. The game also idles between changes and resends the last frame on a fixed refresh schedule.

The bench should be able to reproduce each of these conditions. That way a miss of the last frame under mutter can be traced to one of them. For each try, the output line should also report how many resends had gone out when the last frame finally showed.

Today the bench makes one 1024 x 768 window, either through Xlib or SDL. It finds where the window sits by showing the first colour until the root shows it. Then it runs bursts with no pause between them. The eye samples the root at three points derived from Width and Height, and it also reads the window's centre from those same constants. None of the conditions the game actually meets are covered. There is no scaled presentation, no window shrink after a screen change, no pointer movement, no idle gap between bursts, and no resend schedule like the one in frame_pacing.cpp. So when the game misses its last frame, I can't tell which of these conditions causes it.

The first step is to stop the sampling code from assuming the window is the size of the frame. I'll keep a window client size, windowW and windowH, separate from the frame's Width and Height. screenShows, windowHolds and framesBehind will all read from it. For the sdl-scaled way, I create a software renderer with target textures and an RGB888 target texture at the full frame size, with linear scale mode and blending off. Each colour gets filled into a pixel buffer, uploaded to the texture and copied to a null target, which SDL scales to the window. That is the path the game describes, so the blur of a solid colour should still read back exactly. Using the plain window surface and shrinking it myself would not exercise SDL's scaler, so I won't do that.

For refit, the window starts at 1024 x 768 and prints "ready". This lets the Python driver change the screen size at that point. The bench then polls the root geometry for up to a minute. When the size changes, it sets 640 x 480 and presents once on the old surface. It then waits up to 5 s for the attributes to report the new size and presents again. The window's position can move during the refit, so findWindow has to run again. That's why I pull the location loop out of main into its own function. One edge case is that if the screen never changes, it still shrinks after the timeout. That is acceptable for a bench.

The rest is a loop that pumps events with nothing drawn. With the pointer option, the pointer is warped to the window's centre before the rest and to the screen's bottom-right corner just before the burst. The screen size for that is read live, because refit may have changed it.

The game's resends are due at 1, 2, 3, 15, 30, 60 and 120 refreshes of a 60 Hz display after the last put. Between resends I poll the screen every 2 ms. The first time the colour shows, I record the elapsed time and how many resends were already out. All resends go out either way, as in the game. If the colour never appeared during the schedule, waitShown takes over and counts all of them. The result is a count:tries map, kept ordered with std::map so the output is stable. When resends are off, I use -1 and record nothing.

The output line gains rest, pointer, resends, and the final window and screen sizes. The sizes let the driver check that refit really happened. A useful check is that sdl-scaled without refit reports window=640x480 and that its sample points fall inside the window. Another is that the resends_before_shown counts add up to tries minus misses.